The reverb send's convolution uses a fixed 1024-sample head no matter how large the host's blocks are. That head is slower than it needs to be at some block sizes. The head should follow the prepared maximum block, and the idle-after-tail test should check rest timing against whatever head the bank actually uses.

Today the convolution is a member built with a constant head of 1024. Its idle threshold is the longest impulse, plus twice the sum of the head and the next power of two of the wet buffer, plus the load-and-fade time. I want the head chosen in prepare from the maximum block: sixteen times the block's next power of two, with the block clamped to 1..256 and the result clamped to 128..4096. Because of that, the convolution has to become a unique_ptr that is rebuilt whenever the head changes. Every access now needs a null check. That covers reset, adoptBuiltImpulse, and getSoundingImpulseLength, which reports 0 before prepare, so isConvolutionIdle should go through it. The idle arithmetic uses the stored headSize.

The test currently hard-codes a bound of 72000 + 300 + 20000, which silently assumes the old head. I expose the head through an accessor and rebuild the bound from its parts. Those are the 300-sample offset, about 2000 samples for the band-pass ringing out, the 72000-sample impulse, twice the sum of head and block, 12000 samples for loading a new impulse, and one block of slack. That pins down resting promptly after the tail without guessing the head.